The about-dialog tests are harder to read and trust than they should be. The file-writing helper checks its own result with QVERIFY inside a void function, so a failed write only ends the helper and the test carries on with a misleading failure further down. The mail-handler test repeats the same mime-list boilerplate and the same lookup call several times. The shell-safety check on package names sits in its own slot apart from the related version checks. I want these tests shorter, with a failed write failing at the line that caused it, and the same coverage kept.

Today writeFile in the anonymous namespace creates the parent directory, opens the file and calls QVERIFY on the open before writing. Because it returns void, a failed QVERIFY only returns from writeFile. The calling slot keeps running, and a later comparison reports the failure, which points at the wrong place. The result of file.write is never checked at all. The clean fix is to have writeFile return bool: true only if the open succeeds and write returns content.size(). Each call site then wraps it in QVERIFY, so a failure stops the slot at the line that wrote the file.

The mail-handler test builds the same "[Default Applications]\nx-scheme-handler/mailto=…" text three times, each time with a different handler string and one of two list names. I'll add a small helper that takes the temporary home, the list file name under .config and the handler value, and returns writeFile's bool. The repeated call KAboutDialog::mailHandlerDesktopFile(home.path(), apps.path()) becomes a local lambda, and apps.filePath("mailer.desktop") is held in one variable. The steps stay as they are. The lookup is empty with no list. It is still empty when the list names gone.desktop;mailer.desktop; but no desktop file exists. It finds the mailer once mailer.desktop is written. After mimeapps.list is removed, it finds the same mailer through vemo-mimeapps.list.

The last step is the traversal case. It still passes apps.filePath("sub") as the applications directory and "../mailer.desktop" as the handler, so it can't use the lambda. I keep that call written out in full.

The check that packageVersion refuses a name like "x; touch <marker>" lives in its own slot, packageNameNeverReachesTheShellUnchecked. It exercises the same function as the last line of versionFromPackageList, so I'll fold it into that slot under a short comment and drop the separate slot. The marker check under the temporary directory stays unchanged, so the assertion that nothing ran is kept. The catch is that a failure now reports under versionFromPackageList. That's acceptable given the comment.

In the defaults test, the last two lines call setAppPrivacyLabelVisible(false) and assert appPrivacyLabelIsVisible() is false. That checks a setter, not a default, so I'm removing it there. I still need to confirm the privacy-label visibility toggle is covered somewhere else in the project, and add it back as its own slot if it isn't. Other test files are getting the same kind of tightening: helper lambdas, table-driven steps, and single comparisons in place of runs of QVERIFY. So the style here should match.

What matters for the result is that every file write inside a test is asserted at its call site. The mail lookup order has to stay pinned: the user's mimeapps.list first, then vemo-mimeapps.list. A missing desktop file must not count as a handler. A handler name containing ".." must not resolve outside the given directory. The shell-injection marker must never appear.